The test code mixes naming styles. Shared test helpers and test-local functions use lowerCamelCase (waitUntil, waitForState, writeFile, wavFile, linearVolume, sinkInputs, clientProperties, text::fromFileName), and some file-scope constants have no prefix (Nihao). Project code names these in UpperCamelCase, and constants carry a k prefix. The helpers should follow the project convention across every test file so that the tests read consistently and new tests have one style to copy. The tests' behaviour has to stay exactly the same. The media player's own lowerCamelCase interface (setURL, controls, playState) is a fixed API and stays as it is.

In this sound-server test file the fixture has two helpers, stream(previous) and track(name). There are also three free functions: property, heardAt and describe. Between them, they and the tests call shared helpers named waitUntil, waitForState, writeFile, wavFile and linearVolume, and the server object's sinkInputs and clientProperties. None of these follow the UpperCamelCase used for functions elsewhere in the project, so the test code reads as a second dialect. That is the only issue here. Behaviour is not at fault.

The shared helpers and the private sound server's methods are being renamed to WaitUntil, WaitForState, WriteFile, WavFile, LinearVolume, SinkInputs and ClientProperties. Once that happens, every caller has to move with them or nothing compiles. That is why this file changes alongside the playback, failure and argument-location tests, which are taking the same renames. The argument-location tests also move text::fromFileName and text::toFileName to FromFileName and ToFileName, and turn Nihao into kNihao.

While I am in this file I am renaming its own local helpers too: Stream, Track, Property, HeardAt and Describe. If I updated only the call sites to the shared helpers, the file would end up half in one style. I am leaving the MediaPlayer interface alone: setURL, controls, stop, currentPosition, settings, setVolume, setMute and close. That surface mirrors an established player object model that hosts call by those names, so renaming it would break callers outside the tests. Plain field names such as index, volume, mute, properties and client also stay as they are. One approach would be to keep lowerCamelCase aliases for the old helper names, but that would keep both styles alive, and the point of the change is to have one.

The edge cases are mechanical ones. There are lambda bodies passed to WaitUntil that call Stream and HeardAt. There is the default argument previous = -1 on Stream. There are the streamed failure messages that call Describe. And there are stray uses in files I have not opened yet. I need to grep the whole tree for every old helper name, including uses inside macros and in any tool or fixture code that shares the test helpers. One name worth watching is Stream: it must not collide with any type or function named Stream that these tests pull in. I will have the compiler confirm that.

Nothing should change in logic. The cubic volume check in HeardAt stays the same: pow(volume / 100.0, 3), compared within 1e-4. So does the property lookup's "(none)" fallback and the requirement of exactly one sink input whose index differs from previous. I will keep the literal expectations as they are, such as "music", "Morvane-Tavri" and "media".

No new test is needed, because this is a pure rename. The existing suites are the check. EveryTrackNamesItselfAsMusicFromThePlayer, TracksFollowOneAnotherOnOneStream and VolumeAndMuteHoldAcrossTracks, together with the playback, failure and argument-location tests, should build and pass with the same results as before. If anything fails, it points to a missed rename or a helper whose meaning changed by accident.